When a stage finishes loading and hands over to the battle, the device objects for its loaded meshes and textures are not created until each one is first drawn. The battle's first frames therefore stall on uploads. They should all be ready by the hand-over frame, which already draws nothing.

Today CLoading::HandOver clears the pending tasks and calls KeepHandedOverResources on the entries, which keeps any PRIORITY_RESOURCE object with a non-null pointer. It then re-adds the entries in list order. Nothing asks the device to build anything, so a mesh or texture gets its device object lazily at its first Draw. That lands inside the battle's first frames. The hand-over frame draws nothing anyway, so doing the work there costs nothing visible. I will add a companion to KeepHandedOverResources that walks the same entries and calls it right after. For each resource entry it dynamic_casts the object to CXFile or CTexture and asks it to prepare itself.

I am putting the device call on the resource classes themselves, CXFile::PrepareForDrawing and CTexture::PrepareForDrawing. The loader should not reach into m_Mesh and m_Textures. Each method returns early when g_Device is null or nothing is loaded, and a mesh skips any null material texture. Entries with a null object simply fail both casts. A test should check that after hand-over every resource-priority texture and mesh, and each non-null material texture, reports WasPrepared on the test device. It should also check that at least one such resource, the arena, was found.